The main window has no way to run a signal-to-noise check on the sense channels. Today an operator has to watch the raw stream by eye, guess how noisy each channel is against a real touch, and pick sensitivities by trial. We want a guided SNR test opened from the main window's menu. It should collect samples untouched and touched, show the noise, signal and SNR for each chosen channel, recommend sensitivities and save a report. While it runs the main window stays usable. Closing the main window mid-test must leave the monitored mask and Sense as they were before the test.

Right now the MainWindow constructor reads the device name from Config_ReadSystem only to build the window title. It then creates dialog_sense and m_Stream, the SampleStream. There is no menu entry for an SNR test, and nothing owns a narrowing of the monitored channels. The new SnrDialog expects to live under MainWindow. It reaches window->sampleStream() and calls pushButton_Sense_Toggled, and its header says the main window closing ends a running test. So the main window needs a few hooks: a slot for actionSnr, the dialog pointer, a MonitorNarrowing object that the test can use to restrict what is monitored, and the device name kept in m_Device. The report info probably wants the device name.

I open the dialog lazily. It is non-modal and has WA_DeleteOnClose. A second trigger while it is open should bring that same window forward with show, raise and activateWindow instead of creating a second test that fights over the stream and Sense. m_SnrDialog therefore has to be a QPointer so that it goes null when the dialog deletes itself on close. I'll check that in the header. I place the dialog offset 40 pixels from the main window so it doesn't cover it exactly. Creating it in the constructor instead would spend setup work on every start and would pin the channel and SBF counts before the link is even established. The dialog reads g_SizeOfChannel and g_SizeOfSBF when it is built, so lazy creation also picks up the real counts.

In closeEvent, the early-return branch is left alone. On the accepting path I call endTest on the dialog before Link_AbortExchanges(true) and before the threads are stopped. Restoring the mask and Sense needs exchanges, and after that point they would be refused or would have nothing to talk to. endTest does nothing when no test is running, so calling it whenever the dialog exists is fine.

The header of MainWindow also needs m_Device, m_Narrowing, m_SnrDialog, the slot, and probably a sampleStream() accessor. The .ui file needs actionSnr. Tests should pin these down: triggering the action twice gives the same dialog, closing the dialog clears the pointer, and closing the main window during a test restores the monitored mask and g_SenseOn to what they were before the test.